The poll load benchmark and the inbound fuzzer each set up their own scratch directory. They hand-roll a mkdtemp template under /tmp. The benchmark also counts open descriptors with raw opendir/readdir, and it cleans up by shelling out to "rm -rf" through std::system. This duplicates platform and test plumbing and depends on a shell for cleanup. Both programs should create and remove their scratch directories and list files through the project's shared support code, while behaving the same from the outside.

Right now main in the benchmark builds a "/tmp/poll-load.XXXXXX" template, calls mkdtemp, and returns 1 if that fails. At the end it removes the directory with std::system("rm -rf " + dir), which spawns a shell just to delete a tree. OpenDescriptors walks /proc/self/fd with opendir/readdir. It starts at -2 to skip "." and "..", then subtracts one more for the descriptor opendir itself holds. The fuzzer's LLVMFuzzerInitialize has the same mkdtemp pattern. I'd rather put temp-directory creation and recursive removal in a small test-support helper, testing_support::MakeTempDir(prefix) and RemoveTree(dir), that both programs include. It returns an empty string on failure, so callers keep their current failure paths: return 1 in the benchmark, std::abort in the fuzzer.

For the descriptor count I use platform::ListDirectory, which the benchmark already uses for the "in" folder. I still subtract one, on the assumption that the listing holds a descriptor open while it reads. I also assume it leaves out "." and "..". Both assumptions need checking against ListDirectory's implementation, or the count drifts. I should probably also look for other tests that still use mkdtemp and could move to the helper. A test of the helper should pin down that MakeTempDir returns a fresh, existing directory with the prefix in its name, and that RemoveTree deletes nested files and subdirectories.